Painting the pattern grid currently fills the whole visible area silver and then draws every cell on top, so each pixel inside the grid is painted at least twice and the cached cell pictures have to be blended over the cell background each time. Scrolling and repainting large patterns should cost less: every pixel inside the grid should be painted once, either by an opaque cell picture or by a grid line. Cached hit, beat-scale and instrument pictures should arrive ready to copy, backgrounds included, without breaking selected-cell colours or letting the cache grow without limit.

At present TCellImageCache hands out the raw Bitmap of each rendered image. Hit, BeatScale and Instrument call Render() on a reusable image object, increment Renders, and store that bitmap in a hash keyed by the drawing inputs. Nothing about the cell's background enters the key, so the bitmap carries only the glyph or bar content and the caller has to lay down the background itself before drawing it. In the grid painter this goes with a silver fill of the whole content area followed by per-cell drawing, which is where the overdraw comes from.

The grid painter is moving to fill white only beyond the last column and row, draw the cells, and then draw the silver separator lines on top, part by part under each clip. For that to leave no gaps, each cell drawing has to cover its full rectangle opaquely. The cleanest place to guarantee that is the cache: if it returns a complete cell-sized picture already filled with the background, the drawing code becomes a single copy of an opaque image, and an RGB32 image avoids alpha blending on every repaint.

So I add a small helper, Compose, that counts the render, allocates an RGB32 image of qCeil(width * Ratio) by qCeil(height * Ratio), sets the device pixel ratio, fills it with the background, and draws the freshly rendered Bitmap at (Margin, Margin). The caller still sets the image's fields and calls Render() first; Compose only wraps the result. Hits and beat-scale cells use TGridGeometry::ColumnWidth, instrument headings use HeadingColumnWidth, all with RowHeight. PatternName stays as it is, returning the plain bitmap. I could instead have kept transparent bitmaps and had the painter fill each cell rectangle first, but that keeps two operations and blending per cell, which is what I want to be rid of.

Because the background is now baked into the picture, it has to be part of every key; otherwise a selected cell and an unselected one with the same hit would share an image. Hit appends background.rgb() to its key, and Instrument puts it at the front of its key. BeatScale's packed quint64 of step and stepsPerBeat has no room for a third value, so I switch it to a QByteArray built with AppendInt, like the hit key. With more distinct entries per input, the beat-scale cache could grow, so BeatScale now calls Trim() before inserting, and Trim() clears BeatScales when it exceeds MaxTextImages, alongside names and instruments. The Renders increment moves into Compose so it is still counted once per real render.

Edge cases: the pixel-ratio rounding with qCeil means the image may be a fraction larger than the logical cell, which the clip in the painter should absorb; I need to check that Margin and Ratio are what the old drawing code used, so the content lands where it did before. The instrument key still omits name and colour when there is no instrument but now always leads with the background. Callers, probably PatternGridDrawCell, must pass the background they would have filled, including the selection colour; that needs a look.

A test should pin down that requesting the same hit, beat-scale or instrument with two backgrounds produces two renders and then caches each; that a returned image has the cell's size times the ratio and has the background at its corners; that a repeated request does not bump Renders; and that beat-scale entries are cleared once their count passes MaxTextImages.